The main editor window and its dialogs still carry old MFC-style names: CTacticonDlg, CAboutDlg, CSplashDlg, CProgramLocationDlg and COpenLayersDlg, with members such as m_strRulesPath, m_strWorkDir and m_strGameDir. These names no longer describe what the classes are in a Qt application, and they do not match the rest of the codebase. The classes and members should have plain names that say what they are. The UI tests, including the insight window test, should keep building and checking the same behaviour under those names, with no change in what any test does.

The insight window test includes "ui/CTacticonDlg.h", and every private helper except RulesPath takes or returns a CTacticonDlg. That covers OpenWindow, which returns a std::unique_ptr<CTacticonDlg>, and also Node, KeyNode, Index, Click, TypeNumber, ApplyNumber and IsShown. The helpers use only the window's public surface: GetEditor()->Tree(), Insight()->Keys(), Model()->IndexOf, Tree()->isRowHidden, and findChild lookups of "numberLineEdit" and "applyButton". None of that depends on the class name. The name itself is the only problem. It is an MFC leftover that says "dialog" for what is really the main window.

The window class is being renamed to MainWindow, with its header "ui/MainWindow.h". Once that happens, this file no longer compiles until every mention of CTacticonDlg changes. I could keep a typedef or alias for the old name so the tests build untouched. That would leave two names for one class, and the stale one would stay in the tests, where readers learn the code. The point of the work is to get rid of the old names, so I change the includes and signatures directly. The include list stays sorted, so "ui/MainWindow.h" goes after "ui/DialogSeam.h". KeyNode's declaration now fits on one line, so I join it.

The same rename reaches further in the sibling tests. The workday window test sets window->m_workDir, m_gameDir, m_gameRulesPath and m_gameExe in place of the m_str-prefixed members, and reads m_rulesPath. The main window test includes AboutDialog.h, ProgramLocationDialog.h and SplashDialog.h. The layer test builds an OpenLayersDialog. This file touches none of those members or dialogs, so only the type changes here.

Still to check: the shared helpers OpenEditorWindow, ChooseNode, FindNamed and RevealNode in UiTestSupport probably take or return the window type as well. They need to return std::unique_ptr<MainWindow> for OpenWindow here to compile. The build files have to list the renamed sources, and any grep for CTacticonDlg should come back empty. Object names used by findChild, such as "numberLineEdit" and "applyButton", must not change. The tests depend on those names, and the rename should leave them alone.

No new test is needed, since the behaviour is meant to stay identical. The insight window test passing unchanged is the check. It should still show that clicking a node, typing a number and applying it updates the tree and keys as before. It should also show that IsShown, which walks parents via tree.Parent and checks isRowHidden at each row, gives the same visibility answers as it did before the rename.